The text editor takes a paste of any length. Someone can paste a text far longer than a sheet may hold, and nothing stops it or says why. The CLI already refuses such texts before doing any work. The editor should do the same: a paste that would push the text past the limit is refused whole, and the user is told. A paste that ends exactly at the limit, or that replaces a selection and so stays within it, must still be accepted.

The CLI now refuses texts longer than TextLimits::kMaxTextLength before any work. The editor should hold the same line at the point where text gets in, which is mostly the clipboard. Typing one key at a time is easy to stop. A paste can bring in a million characters in one go. I want an editor widget built with a maximum length that checks each paste against it. It should probably take TextLimits::kMaxTextLength in the real view, but I still need to check how the view builds it.

I considered trimming the paste to fit, but that would change the user's text without them noticing. So the widget refuses the whole paste, leaves the text as it was, and emits refusedTooLong so the view can explain. The count has to be what the text would become: the current length, minus any selection the paste replaces, plus the pasted text. The widget also exposes a length(), which must always equal the size of toPlainText(). Otherwise, later checks would drift.

The test uses a limit of 10, puts the text on the real clipboard, and calls paste(). It pins down four cases:
- "abc" plus seven characters lands exactly on 10 and is taken.
- "abc" plus eight is refused.
- A full ten-character text with everything selected can be replaced by ten new characters.
- A single character into a full text is refused.

For each case, the test checks the resulting text and that the signal fired exactly once on a refusal and never on acceptance. It also checks that length() agrees with the plain text afterwards.